Finding an enemy should be a fact of the simulation, not of the camera. When a player unit walks into sight of a hostile one, the enemy should be marked discovered, and the "enemy discovered" event should fire, on the same world tick whether the camera is looking at the pair, looking somewhere else, or there is no camera view at all, as in a headless run. Nothing currently pins this down, so a change could quietly couple discovery timing to rendering. That would break replays, alerts and determinism.

The existing tests around entity visibility already say that the fog finds what units see outside the camera's view, and that the update finds what the player sees while drawing finds nothing. Neither says anything about when discovery happens. A regression in timing would still pass them. One example is discovery deferred to a frame where the entity gets culled or drawn. So I want a test that compares ticks across camera setups rather than only checking the final discovered flag.

I'll set `Frustum` to three views in turn. The first is a frustum whose planes all accept everything. The second is one whose planes all reject everything. The third is nullptr. For each, a scout starts at 20,20 and a raider at 40,20, and the scout steps one cell per tick for up to 30 ticks. I record the first tick where `eventManager.enemyDiscovered` turns true. I still need to check the plane sign convention so that the "everywhere" and "nowhere" planes really mean what their names say.

Between runs the state has to be fully reset, or the second run would inherit a revealed fog or a set event flag. That means clearing `enemyDiscovered`, releasing the scene's entities, and freeing and reallocating the minimap fog grids. I also wrap each run in SCOPED_TRACE so a failure names the view.

I deliberately avoid asserting a fixed tick number. That would depend on sight radius and break on tuning. Instead I check that the raider ends up discovered in every run. I also check that the first run finds it at a tick greater than zero, so the approach actually matters and discovery on placement cannot hide a difference. Finally, the other two views must match that tick exactly.